When input to the encode command stops partway through a multi-byte UTF-8 character, the CLI must reject it like any other invalid UTF-8. It should exit with the bad-input code, print the Italian "not UTF-8" message, and write no output. This case needs coverage.

The failure table in FailuresGiveTheirCodeTheirLineAndNoOutput already checks invalid UTF-8 using "caff\xE8\n", where the lead byte \xE8 is followed by a newline instead of continuation bytes. It has no case where the input ends right after a valid lead byte, before its continuation arrives. A validator that looks one byte ahead, or that processes input in chunks, could quietly accept or drop a trailing \xC3 at end of input. That would send the run into encoding, or out with a different exit code. I want "caff\xC3" with no trailing newline, so nothing follows the lead byte.

The new entry should expect the same outcome as the existing not-UTF-8 row: ExitCode::BadInput and "Il testo non è in UTF-8.", with no output. If the current validation mishandles end-of-input truncation, the decoding code elsewhere needs a look and a fix so that a lead byte at end of buffer counts as an error. The test pins that down.